Rules that a model writes are compiled and evaluated exactly like an operator's. Their regular expressions get RE2's default memory budget, and they are charged one step per 64 bytes of text no matter how large the pattern's program is. A model could therefore propose a rule whose fixed pattern is huge and costly to run on every message. Model-written rules should run under tighter regex limits whatever they ask for. A rule a model proposes should also be refused at compile time, with a positioned fault, when one of its fixed patterns compiles too large. Operator rules must behave as before.

Today a Parser holds only the Program, and CompileLiteralPattern builds its own RE2 options inside the parser, with logging turned off and nothing else. It compiles each fixed pattern that appears as the right side of `matches` or as the second argument of `match`/`imatch`, and keeps it in p_.Patterns. CompileSignature has one form, so the compiled Program has no record of who wrote it. The evaluator cannot treat a model's rule differently even if it wanted to: when it compiles a pattern at run time it builds the same bare options again, and RegexWork looks only at the byte count.

The fix starts with the Program knowing its author. I give Program a Model flag and set it from an Author value in a shared internal compile routine, CompileWith. That routine also takes a second switch that decides whether an oversized fixed pattern is refused. I keep the two separate on purpose. A rule already stored, compiled with Author::Model, should still run under the model's memory cap and cost model. What it should not do is suddenly fail to compile because of the size check, which belongs to the moment a model proposes a new rule. So CompileSignature(source, author) passes false for refusal, and CompileModelProposal passes Author::Model with true. The one-argument CompileSignature stays as Operator with no refusal, so existing callers see no change.

The options and the size check must be the same at compile time and at run time. So I pull them out of the parser into PatternOptions(model) and CheckPatternSize(model, re, pos). PatternOptions keeps logging off and, for a model, sets max_mem to ModelPatternMaxMem. CheckPatternSize raises a fault at pos when a model's pattern has a ProgramSize above MaxModelPatternSize. The message names the instruction count and the limit. The evaluator can call PatternOptions for dynamic patterns.

The size fault needs a source position. CompileLiteralPattern therefore takes a pos argument: r->Pos for `matches`, and the position of Kids[1] for match/imatch. A fault raised inside the parser reaches the same catch in CompileWith as any other parse fault. The result is the usual "compile rule: … (line:column)" error pointing at the pattern. The check runs only once the pattern is ok(). An invalid pattern still goes down the old path: a RaiseFault for `matches`, and an ReErr that makes each evaluation fail for match/imatch. There is one edge case with imatch. The "(?i)" prefix is part of the pattern that gets compiled and measured, so the size counted is that of the pattern as actually run. Another edge case is that a pattern too big for the smaller max_mem fails in RE2 itself and is reported as an invalid regular expression, not as "too large".

Outside this file, the header needs Author, the new entry points and the constants. The internal header has to include re2 so that it can declare PatternOptions returning RE2::Options. RegexWork takes the RE2, so a model's pattern is charged text length times program size. The header comment also says pattern sets leave a model's patterns out, and that part still needs a look wherever those sets are built.

Tests should pin several things down. CompileModelProposal refuses a rule whose fixed pattern exceeds 200 instructions, with the fault at the pattern's line and column, and the same holds for an imatch pattern. The same source still compiles through CompileSignature with Author::Model, and through the one-argument form. A small pattern passes the proposal check. Invalid patterns keep their existing errors.